Overlap queries over the detector's logs should no longer depend on the extent index for objects that fit within one 8-byte granule and already sit in their granule's chain in the shadow of log heads. The extent index should only need to count such objects, so that creating one stays a matter of linking it into its chain. A query over a byte range still has to report every live log that overlaps the range, small or wide, exactly once and only from the shards asked for. It should do this without scanning shadow pages that were never written.

Today `tsm_t::for_each_meeting` asks each shard in the mask for its extent entries overlapping [lo, hi). A log indexed by several shards is passed on only by the lowest shard that the query visits. That is the only source of results. Once a small object's log is chained in its granule's word of `log_heads_` and has no full extent entry, these queries would miss it. Overlap checks for neighbours would then go wrong. So after the shard pass I walk the granule chains that cover the range.

There are two obvious ways to do this, and I reject both. One is to keep every small object in the extent index as before, which costs an entry per small object, most of which are never met by a query. The other is to look up every granule word from lo to hi, which costs time in the range's length and touches untouched shadow. Instead I use `for_each_written_page` on the heads shadow, which yields only pages whose words were ever written. For each page I find its region with `page >> region_bits`. A page of words stands for less than a megabyte, so the page lies in one region and therefore one shard. I skip the page if that shard is outside the mask, or if `holds_none_in_region` says its extents hold no object there. Because a small object lies within one shard's megabyte, it is met only in its own page. So the lowest-shard rule the extent pass needs has no counterpart here. Small objects without a word (the `small_in_table_` case) still come through the extent tables.

Within a page I clamp [first, last] to the page's span, where first is lo rounded down to the granule and last is hi − 1. I walk the words, following `bucket_next`, and keep the logs with low < hi and high > lo. The loads are relaxed, because the caller holds the shard's lock and chains change only under it. If hi ≤ lo, I return right after the extent pass. Clamping to the address limit is left to `for_each_written_page`. Supporting this needs `log_at`/`word_of` made public on `log_index_t`. It also needs `reserve_one` to report whether the log will be chained, `insert` to go by `log->chained`, and creation to set that flag and leave chained logs out of the extent tables. Those parts of the work still need a look.

A test should pin several cases. A granule-sized object overlapping an unaligned range is reported exactly once. An object in the same granule that lies outside [lo, hi) is not reported. Several objects in one granule chain are all found. A shard not in the mask reports nothing, and an empty range reports nothing. A small object placed in the table rather than chained is still found through its extents. A query spanning several pages and leaves, with unwritten pages in between, finds everything.